Every CLI test file carries its own copy of the code that runs the built command-line program: the same result struct, the same QProcess launcher reading QUORVEL_CLI, and sometimes its own file-writing helper. The copies have drifted. Some feed stdin or set a custom environment and others cannot. The tests should share one runner and one file writer so that fixes land in a single place.

Today this test defines its own Outcome struct (status, out, err) and a Cli function. That function starts the program named by QUORVEL_CLI, closes stdin with no input, and waits up to 60000 ms. It reports the exit code only on a normal exit and -1 otherwise. initTestCase also reads QUORVEL_CLI directly to check that the binary exists. The mp3, transform and file-props tests repeat the same logic with small differences. One takes an environment, one writes stdin input and sets TZ. I'll move all of this into a shared support header that provides a CliOutcome, a Cli that takes args plus optional input and environment, and a CliProgram accessor. WriteFile goes into temp_tree.

The shared Cli's argument order is args, input, env. So the transform test's calls that pass an environment need an empty input argument inserted, and file-props keeps a thin wrapper that sets TZ before calling through. Here I only alias Outcome, import Cli, and use CliProgram in initTestCase. The shared runner has to preserve the no-input, closed-stdin behaviour this test depends on.

The shared WriteFile checks the full write size with QCOMPARE. The transform test's old copy ignored the write result, so its callers now fail on a short write. The existing tests should pass unchanged.